The results export (one CSV row per attempt) records who sat which exam, when, where and how they scored. It does not record the accommodations that applied to the attempt, such as extra time or the exam read aloud, or how many minutes the applicant spent in breaks. Anyone reviewing results therefore cannot tell whether a score came with extra time or pauses. The export should carry both facts for every attempt. An attempt with no accommodations should show an empty value and zero minutes, and attempts kept before these facts were recorded should read the same way.

Today the CSV header ends its fixed part at "omitidas". Each row writes the counts of correct, wrong, "don't know" and omitted answers, then goes straight into the per-section cells. The section columns vary with the exams present: "Lectura_aciertos", "Matemáticas_puntaje", "Lectura (2)_…" and so on. Attempts now carry an accommodations string such as "TIEMPO=1.5;LECTURA=SI" and a break-minute count. The writer ignores both, so the export loses information the store keeps.

The two new columns, "adaptaciones" and "pausas_minutos", belong at the end of the fixed columns, right after "omitidas" and before any section column. Putting them after the section cells would be wrong. Those cells are dynamic, their number depends on which exams appear, and a fixed field trailing them would move from file to file. Keeping every fixed column ahead of the dynamic block lets a spreadsheet or script find them at a stable index. In the writer this means adding the accommodations cell through the same Celda escaping every text field uses, then the minutes through the same integer helper as the other counts.

The shared test attempt from IntentoDePrueba now carries extra time, read-aloud and 10 minutes of breaks. So every expected row in this test file shifts: after the omitted count comes "TIEMPO=1.5;LECTURA=SI" and then 10. I'll put that pair in one constant, Aplicado, next to Cabeza and Tiempos, and splice it into the expected rows. That way the full export, the single-applicant file and the two-places-one-store case don't each spell it out. The value contains semicolons but no comma, quote or leading formula character, so it should come out unquoted. That is worth pinning, because a wrong quoting rule would show up here.

The "none applied" case needs a row of its own. Every attempt from the fixture carries accommodations, so I'll clear Adaptaciones and set MinutosDePausa to 0 on attempt "b" (ficha 1007). That row should read an empty cell followed by 0. This shows that an empty string writes as an empty cell and not as quotes, and that zero minutes still appear as "0", unlike the empty section cells of exams the attempt didn't take. The 2001 attempt on exam 2 is built from the same fixture, so it also shows Aplicado. That confirms the new cells come before the section block even when the section layout differs.

Header expectations follow from Cabeza. Both the full export and the "applicant with no attempt gives the header alone" case pick up the new column names through that constant, and that constant must match the writer's column string exactly. In the two-places test, the shared "notas" suffix gains Aplicado, and the four expected rows keep their attempt numbering and workstation names.

Outside this file, the attempt type needs the two fields, with defaults of empty and 0, so older records read as nothing applied. The JSON copy needs them as optional keys. The server-side store and its schema version probably need the columns and a check on their form too. Those have their own tests. Here the goal is narrower: the CSV shows the two values in a fixed place for every attempt, escaped like any other text cell, with the empty and zero case written plainly.